The launcher finds Java runtimes only through the classic JavaSoft-style registry keys. Runtimes from vendors such as Eclipse Adoptium, Azul Zulu, Microsoft or BellSoft Liberica are often registered only under the vendor's own key, so the launcher misses them even when they are installed. With the "VM Provider" setting asking for a vendor, those runtimes should be found too. A vendor's install-path value should count only when it is stored as plain text, so a value of some other type under the same name is not taken for a folder.

Today `Win32Platform::RegistryString` opens the key under HKEY_LOCAL_MACHINE in the requested view. It queries the value's size, reads the bytes into a NUL-terminated buffer and returns the text up to the first NUL. It never checks the value's type, so a REG_DWORD, REG_BINARY or REG_MULTI_SZ comes back as whatever its bytes happen to spell. For JavaHome under JavaSoft that has been good enough. For the vendor keys, though (Adoptium's `Path` under `hotspot\MSI`, Zulu's and Liberica's `InstallationPath`), I would rather only accept a value stored as REG_SZ, so a value stored as some other type is treated as missing.

I don't want to change `RegistryString` itself, because existing callers may depend on its lenient reading. So I'll move the body into a file-local `ReadRegistryValue` that takes a textOnly flag. The first size query will also fetch the type, and with the flag set it returns false unless the type is REG_SZ. `RegistryString` calls it without the flag and a new `RegistryText` calls it with the flag, which keeps the buffer handling in one place. The type check sits next to the existing empty-value test, so a missing, empty or non-text value all end the same way and nothing is allocated. REG_EXPAND_SZ is also rejected, which is probably fine for vendor MSI values, but it's worth keeping in mind.

The platform interface needs the new pure virtual. The fake platform needs a way to mark a value as non-text, and its `RegistryText` should refuse values marked that way. Tests should register each vendor's key shape in the fake, check that a non-text value is ignored, and have the real-registry search find an Adoptium JDK only once "VM Provider" names the vendor.